When the window stays open past midnight, the plan reloads for the new day, but nothing the load finds is ever told, so a ledger problem goes unreported. A suspend or a clock set forward can also make the day change be missed entirely. The new day should be picked up reliably, and any new load findings shown once, without nagging every day.

Today checkDate reloads with plan_.load(clock_.today()) and throws the returned notices away, on purpose, so that start-up messages do not repeat each night. That also hides anything new, such as a ledger edited elsewhere that now has a bad line. scheduleMidnightCheck waits up to a day. A QTimer counts real elapsed time, so after a suspend or a clock jump it fires late. I will cap the wait at a minute and keep the second past midnight.

To tell notices only once, I compare each load with the one before. The comparison goes by the notice's text with its day cleared, so that a notice that differs only in today's date still counts as the same news. One helper queues notices into pendingNotices_ and remembers the keys. The plain reload paths pass every notice through it, and the midnight path passes only the ones not seen last time. Because every path updates the remembered keys, start-up notices are probably covered as well, but that still needs a look. The failed-conversion branch drops Utf8Ledger before the helper sees it, so that kind is not remembered. The midnight path has to call showPendingMessages itself. A test should check that an unchanged problem stays quiet on later days and that a new one shows up.